When the app is killed partway through, the host's partial video files (named like nvq-video-1234.mp4) stay in the private folder forever. Start-up cleanup already removes an earlier run's leftover recordings and camera captures, but it skips these. They should be removed as well. A file from the current run must be left alone, since it may still be transcoding.

Start-up cleanup, as the test startRemovesEarlierRecordings pins it, deletes files in the private folder such as capture-b2.jpg and capture-c3.mp4 when they are old. It keeps recording-now.m4a, which belongs to the current run. It also keeps names that only look similar, like my-recording-f6.m4a, nvq_prepared-d4.video and handed-e5.nvq. It keeps a link named recording-link.m4a and does not touch the file that link points at, and it leaves the capture-folder directory in place. The host's video output, named with the nvq-video- prefix, is not cleaned up, so an interrupted transcode leaks a file. The fix is probably to add that prefix to whatever list of leftover patterns the cleanup matches. The age check that already protects this run's files should then cover these too, without a separate rule. I still need to confirm where the host picks that name, so the prefix matches exactly.

In the test I add two nvq-video .mp4 files. nvq-video-1234.mp4 is old and should disappear. nvq-video-5678.mp4 is current and should survive. The sorted expected list gains only the current one, between my-recording-f6.m4a and nvq_prepared-d4.video. The existing neighbour nvq_prepared-d4.video, with an underscore, still has to survive, which guards against a prefix match that is too loose. The comment above the test should also mention videos next to recordings and captures.